The CLI reads typed numbers differently from command to command. Edit rejects any number longer than nine characters, the record-selecting commands allow ten, and add allows at most two digits for a style, so "014" works in edit but not in add. A very long record number is a usage error in one place and a refusal in another. Numbers should read the same everywhere: digits only, leading zeros allowed, non-numbers a usage error, and numbers out of range (however long) refused. Scripts then get predictable exit codes.

Today each command does its own parsing. Here, numberArgument accepts at most nine digits and throws a usage error when the number is too long, has no digits, or exceeds `largest`. runEdit calls it with UINT32_MAX, opens the catalogue, and refuses with "no record … in the catalogue" when the number is below 1 or above count(). The record-list parser allows ten characters and uses stoull. The add parser caps a style at two characters. So a padded "0000000007" is a usage error in edit but fine elsewhere, and an overlong record number is a usage error instead of a refusal.

I am moving this into three shared helpers declared in the commands header. wholeNumber only checks digits and clamps anything too large to the largest value, so every range check refuses it without a length cutoff. recordNumber gives a usage error for non-numbers and a refusal for numbers outside 1..count. smallCode handles style, rating and the --file flag and returns uint8_t directly, which removes the casts. I keep the per-command wording for `what`, so edit's style message and add's style message stay different.

In runEdit I validate args[0] as a number before opening the catalogue, so text that is not a number is a usage error even when the catalogue is missing. I only resolve the record once count() is known. The record-list parser gets the same order: every argument is checked as a number before any range refusal, wherever the bad one stands. Tests should cover: "007" as a record and as a style; a twenty-digit record number refused rather than rejected as usage; 0 refused; "abc" a usage error; a style of 15 and a --file of 2 rejected.